The demo world only fakes the link-resolution (descriptor) service as an empty server that answers "not found". Because of that, the demo cannot show a film's or an episode's links, and the guided tour has no links section. I want the demo to serve working video hosts and a descriptor that answers from the shared catalogue, so the links screens can be shown without reaching the internet.

Right now DemoWorld creates descriptor_ as a plain testkit::FakeServer and points settings::descriptorUrl's environment variable at its url(). It sits with TMDB and Trakt under the comment about services that only answer "not found". With that setup the app can never turn a link into something playable, so a links tour step would show nothing useful.

I'll follow the pattern the other services use: one function per service, each in its own file and built from the shared catalogue. I'll add a testkit::FakeStreamHost member held in videoHost_ and have serveVideoHosts fill it. After that comes serveDescriptor, which probably sets the descriptor environment variable itself instead of the constructor doing it. The order matters, because the descriptor probably needs the host's URLs, so the hosts come first. The descriptor_ member goes away. The header comment and the list of serve functions need updating. A test should check that a film's links and an episode's links resolve to the fake host and that the descriptor URL is local.